Each dialog helper currently creates its own leaked function-local singleton. Dialogs are opened by free-form string names, so a typo fails silently. Singletons should come from one central place that can manage their lifetime, dialog kinds should be checked at compile time, and includes should use project-qualified paths.

Today DialogIP5ErrorHelper::instance() keeps a static raw pointer made with new, which is never destroyed. The same is true of its sibling helpers such as DialogCommonErrorHelper, DialogActionRunHelper and Indicators. showBottomSheet hands DialogHost::open the literal "IP5Error". Nothing checks that the host knows that name. I want every helper to get its instance from ServiceRegistry::instance<T>(), so lifetime and teardown are owned in one place and tests can probably swap or reset services. I also want to pass an enum value, DialogKind::IP5Error, so an unknown kind fails to compile.

instance() must still return a pointer. That keeps create() for QML and existing callers unchanged, so I return the address of the registry's reference. Includes move to kit/ and core/ prefixes, which means the build's include paths need a look. DialogHost::open must accept DialogKind, and each enumerator has to map to the component the host resolves. A test should check that instance() returns the same object on repeated calls and that opening IP5Error still shows the right sheet.